When a dataset fetches its rows in slices, the grid's table model does not learn about rows that arrive after open(), so long lists stay cut short at the first batch. The table should grow as each slice lands, so that rows appear while fetching continues.

DatasetTableModel connects to the dataset's rowInserted, rowRemoved, rowChanged and destroyed signals. A single insert is handled by beginInsertRows for one row, clearing m_pending, bumping m_rowCount and calling endInsertRows. The dataset now emits rowsAppended(first, last) for visible rows added by a slice, and nothing in the model listens to it. So m_rowCount stays at what open() loaded, and views never see the rest. I'll connect rowsAppended in attach() next to the other signals and add a slot that wraps the whole range in a single beginInsertRows/endInsertRows pair. Calling the single-row path once per row would mean one notification per row, and slices can be large.

Appended rows always land at the end, so rows before first keep their numbers and m_pending does not need to be cleared, unlike in rowInserted. I set m_rowCount to last + 1 rather than adding the count, so it matches the dataset's visible count. A test should open a dataset in slices, check that rowsInserted fires with the matching first and last, and check that rowCount follows recordCount until fetchFinished. The sort proxy probably needs its multi-row insert path for this, and that path still needs a look.